When a problem is solved in exact (rational) arithmetic, the tableau view still shows the floating-point numbers. That covers the tableau cells, each variable's value in the solution lines and the objective value. A user who picks exact mode to avoid rounding therefore still reads rounded decimals that can differ from the true fractions. In exact mode, the tableau view should show the exact numbers for the cells, the variables and the optimum, written with the usual floating/separator settings. Floating mode should look exactly as it does today.

Today the tableau view is built only from `state.Tableau`, the floating matrix. `FillCells` formats every cell with `FormatNumber(T.Index(r, c), …)`. `ReadVariables` formats `reading.values[k]`, which comes from `ReadSolution` on that same floating tableau. `ComputeTableauView` writes `reading.objective` as the value. The state already carries an `Exact` flag and an `ExactTableau` kept alongside the floating one, and the model reader now stores exact coefficients. Nothing here looks at them, so exact mode only changes the arithmetic and never what the user sees.

The fix is to branch on `state.Exact` at each of the three places text is produced, and to use `FormatExact` on the rational value. For cells this is direct: the same `(r, c)` index into `ExactTableau`. For variables and the objective I need an exact counterpart to what `ReadSolution` does. The rule is simple enough to restate. A position above `n` is a basic variable in row `position - n`, and its value is minus that row's constant in column `n + 1`. A position at or below `n` is non-basic and zero. A split free variable is the first position minus its `secondPosition`. The objective is the bottom-right cell, negated when minimizing. I'll put this into `ExactValue` and `ExactObjective` outside the anonymous namespace, with a private `ExactAt` helper. The steps page builder is probably going to want the same reading later.

I could instead make `ReadSolution` itself generic over the number type, as the step-explanation code now does with its `Context<Num>` template. I'd rather not do that here. `ReadVariables` still needs the double values to fill `solutionPoint`, which feeds plotting, and the sign/label logic in `ReadSolution` would have to be templated too. Keeping the floating reading for the geometry and the order of the lines, and only swapping the text, is a smaller and safer step. The cost is that the double and the exact text could disagree slightly. That is acceptable because the shown number is the exact one.

Edge cases matter. `FitsTableau` guards against shape mismatches before anything is indexed. I must add a check that in exact mode `ExactTableau` has the same rows and columns as `T`, or the exact indexing could go out of range when the two drift apart. `ExactAt` derives `n` from `ExactTableau.cols - 1`, which that check makes consistent with `T`. The `FitsTableau` check comes after the early `n == 0` return, so a tableau with no variable columns still skips it. Pivot marks still decorate the exact text the same way. Other callers, such as the steps page and the step notes, need `Exact` and the exact objective carried through. That is being handled alongside this.

Tests should pin four things. An exact problem whose optimum is a non-terminating fraction such as 1/3 must show the fraction form in cells, variable lines and value. Minimizing must flip the sign. A split free variable must read as the difference of its two positions. Floating mode must produce the same strings as before. A mismatched exact tableau must make `FitsTableau` return false rather than crash.